In the web page screens, some list columns are too narrow to show their headings. On the page form's Links and Images tabs, the "Line Number" column is cut off. In the page browse list, the "Use Now" column is so narrow that its heading can barely be read. These columns should be wide enough that their headings show in full. Users should not have to resize columns by hand just to see what each one is. No other column should change.

Each list is driven by a format string. In it, every column begins with a width and an alignment code, followed by the heading between tildes and a picture. In `pageFormTable`, the Links and Images detail lists give "Line Number" a width of 40 with right alignment. In `pageBrowseTable`, the WebPages list gives "Use Now" a width of 12, centred. These widths were probably chosen to fit the data: a short number, or a one-character flag (`@s1@`). They were not chosen to fit the heading text, so the headings get clipped.

The fix is to widen only those columns. "Line Number" goes to 52 on both tabs, keeping the same value in both places so the tabs match. "Use Now" goes to 28. The alignment, the `(2)` setting, the heading text and the pictures all stay as they are. So do the field lists passed to `detailList` and the sort/key arguments. I could instead shorten the headings or drop them, but the labels are what users recognise, so it is better to make room for them. I prefer fixed widths to any auto-sizing, because every other column in these strings already uses fixed widths. The new values are my estimate of the heading width in the dialog font. Exact pixel accuracy depends on how the runtime converts these units, so I should check them by eye.

Edge cases: the wider columns push the columns to their right further along. The browse list, which is already wide, may need more horizontal scrolling. A test can check that each format string still parses into the same number of columns with the same headings, and that only the three widths differ.